There are several hand-written file descriptor holders: one in the sysfs helpers, plus a private class in each of two other source files. They differ in small ways. One can be copied or moved and the others cannot, and only some expose get(). We want a single shared file descriptor owner that all of them use. The sysfs helpers should also stop carrying their own realpath wrapper, so that path resolution and descriptor handling are not duplicated.

The sysfs header defines resolvedPath, which calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. It also defines FileDescriptor, whose move assignment swaps with the source instead of closing its own fd. The regular-file reader has its own Descriptor with copying deleted. The defaults file has a Descriptor struct with a public fd field, and it assigns lock.fd directly when retrying after creating the folder. That direct assignment would leak an already open fd if one were ever held. I'll move both users over to the shared Foundation/backends/FileDescriptor.hpp, using get() and reset(). I'll drop the sysfs copies together with the includes they alone needed: climits, cstdlib and utility. The registry source that used them includes the shared header instead.

For the power supply folder, fs::canonical with an error_code does the same job as resolvedPath without a fixed buffer. I check the error instead of an empty string. Tests should cover three things: a missing power_supply entry still yields nullptr; a symlinked entry resolves to its target; and the defaults lock retry after create_directories still opens and locks the file.